Rendering a one-pixel column of a filtered image (cropped, scaled or blended) is far slower than it should be. Every pixel of the column is evaluated on its own through the whole recipe, so work that could be shared across the column is repeated. For a display picture, each output row reassembles the window layers from scratch. Rendering a column should make one pass per step of the recipe, with buffers no longer than the column, and give exactly the same pixels as rendering point by point.

Today FilterImage::Node offers only sample(Point), and a rendering context asks for each pixel of a column separately. For a display picture, DisplayImage::sample composites its layers onto a one-by-one BitmapImage for every request. A blend evaluates each of its inputs per output pixel, and crop and transform nodes simply forward point by point. The cost is therefore one full traversal of the recipe per pixel. I want a second entry point on Node, sampleLine(start, step, out), that fills a span with the colours at start, start + step, and so on. Its default implementation samples each point, so any node that does not override it still gives correct results. Nodes that can do better override it. The bitmap node loops over its own points. The crop node works out the one contiguous run inside its bounds (a rectangle is convex, so the inside points form a single run), clears everything else to transparent, and passes only that run on to its input. The display image composes a whole column at once when the line is vertical with a step of ±1 and x lies inside the picture, and falls back to the default otherwise. FilterImage gets a matching public sampleLine.

Every node must compute a line's points the same way, so I add a static pointOnLine(start, step, k) that computes start + k·step in doubles. Each override uses it, which keeps sampleLine bit-identical to sample. A test compares the two on stretched, shrunk and blended images. Its lines run in both directions, reach past the extent, use fractional steps, and include a diagonal. A probe node in a blend also counts its samples, to confirm that each input reads each pixel of the column once rather than once per output row.